The fake USB bus's scripted bulk-IN outcomes can only be delivered at once, and always in the normal way: immediately, with a zero-length packet after a transmission that ends on a packet boundary. That leaves two camera behaviours untestable. One is a device that stays silent for a while before it sends. The other is a device that just stops at a full packet with no closing empty packet.

The PTP drain logic depends on waiting for quiet, and these cases need tests. Scripted transmissions should be able to take a bus-time delay and to leave out their terminating zero-length packet. Tests should also be able to ask how many scripted outcomes are still undelivered.

Today pushScripted builds a Unit with only its bytes, length and status. Its gapMs and readyMs stay at zero, so a scripted transmission is always ready at once. waitingUntilMs returns 0 whenever scripted_ is non-empty, so the bus never advances the clock on a scripted unit's account. In read, zlpStillDue holds whenever the transmission exactly fills the transfer on a packet boundary. So every scripted transmission that exactly fills a transfer on a packet boundary gets its zero-length packet in the next transfer.

I'll add a gapMs and an unterminated flag to pushScripted, both defaulted so existing callers stay as they are. Unit gains an unterminated member. read folds !u.unterminated into zlpStillDue, so the unit is popped at once and the next transfer has to wait for more data or time out. waitingUntilMs picks whichever queue is currently served, so a gapped scripted unit reports its readyMs. I keep gapMs per unit rather than pushing a separate silence unit, because the existing gap/readyMs mechanism already does this job for strays.

A scriptedPending accessor lets the bus expose scriptedInPending. ScriptedIn needs the same two fields, and scriptIn passes them through. Tests should pin down three things: a delayed scripted unit advances bus time by its gap, an unterminated full packet is not followed by an empty completion, and the pending count drops only once the whole outcome has been delivered.